The batch digitising path does work whose results it never uses. For every field it searches the ink extent and keeps a per-column span array for it. Only the interactive views draw that extent, and nothing in batch output depends on it. That costs time per field and keeps an extra allocation in each field result. Separately, the batch path and the GUI's cut-out both turn the three pass points into vectors, but each has its own code for it. Batch results should stay exactly the same, without the wasted ink search, and both paths should share one conversion of pass points.

Today evaluateField copies the GUI chain step for step. It optionally proposes search windows, then calls findCurveSpans to fill field.contrastSpan, then extracts knots, fits and builds the table. Only limitSpan goes into extractKnots. contrastSpan is not read anywhere in this file except to be allocated in makeColumnArrays, nulled in the constructor and deleted in the destructor. In the GUI the ink extent is something the views draw, so the batch run computes it and then throws it away. I'll drop the call, the member, its allocation and its deletion. The inksearch header include can then go. The comment on evaluateField should say why this step of the GUI chain is skipped, so nobody "fixes" the mismatch later.

Before removing the FieldResult member I need to check that no other batch code, such as a writer or a debug dump, reads contrastSpan. Its declaration goes away with it, so any leftover use would fail to compile rather than fail quietly. It also needs a look whether findCurveSpans changes limitSpan through its arguments. It takes limitSpan as an input, and if it writes to it as well, skipping it would change the knots. From its name and how it is used, it probably only writes contrastSpan, but that should be confirmed.

For the pass points, digitiseScan builds Vec2s inline from settings.passPoints, while the GUI has its own passPointVectors that takes a MainCtx. I'll move that helper next to PassPoint so it takes the raw array. Both callers then pass an array, and the scanview declaration goes. The header that declares it needs geometry.h for Vec2. The helper copies every point whether set or not, and passPointsUsable still decides validity. A test should check that batch knots, fit and table output are the same with and without the ink search. It should also check that bad pass points still return DigitiseBadPassPoints.